The Undo and Redo menu commands show only a generic label today, so users cannot see which step they would take back or repeat. They should read "Undo Crop", "Redo Pen Stroke" and so on, in the user's language, with every kind of edit named.

The document names each undo step with a free-form string: ReplacePicture takes a const char* step, and OnEditReset calls BeginChange("reset"). Those strings are English literals scattered through the document code, so they cannot be shown to the user in a translated menu. I am replacing them with an EditKind enumeration. The host interface gains a pure virtual EditCommandText(kind, redo) that produces the menu text, and the Qt host fills it with translatable names. A string table inside the document would pull translation out of the UI layer, where it belongs, so I am not using one.

This header is the test fake host. It has to override the new pure virtual method, or it will no longer compile. It returns plain "Redo" or "Undo", which is enough for the tests. The SetPicture helper and the tests that call ReplacePicture now pass EditKind::Crop. The undo/redo test cases switch from string labels to EditKind values. What a test should pin down is that each kind of change is one step that Undo takes back exactly and Redo repeats.